While a download runs, some menu and toolbar commands still look enabled even though the core would ignore them until the download finishes. Those commands should be greyed for as long as the download runs, so users aren't offered actions that silently do nothing.

This test walks every command in the command table. For each project state, it checks that the action's enabled and checked flags equal what CommandStateOf reports from the core. Today the expected enabled flag is just core.enabled. Once the window greys commands that a running download would ignore, that expectation is wrong: an action can be disabled while the core still calls it enabled. So the test needs the same rule the window uses. I'll combine core.enabled with PassesBusyGuard from shell/CommandGuards.h. Calling the shared guard, rather than hand-listing which commands a download blocks, keeps the test from drifting away from the real rule.

The checked flag stays compared against core.checked unchanged, because being busy only affects enablement. The header comment should say that actions are greyed during a download. The window code that applies the guard when it updates actions lives elsewhere and still needs a look, to confirm it calls the same helper. Ideally a download-in-progress state gets exercised here, so the greyed path actually runs.